When the replay hands a track file to another thread, it opens the file again by its name. If the file was replaced or rewritten in the meantime, say by a logger still writing it or an editor saving over it, the second reader sees a different file from the first one. Counts and replays can then silently mix two versions of a track. The replay should keep reading the very file it first opened, on every thread. It should also be able to tell the user when that file was written to while it was open, so they can start the replay again.

Right now LineReader wraps the descriptor it validated in a stdio FILE via fdopen. It reads with fread and jumps with fseeko, so the stream carries a shared file position. TrackLineReader::reopen builds a fresh TrackLineReader from file_.Path(), which means a new open() of whatever the name points to at that moment. That is the cause of the problem. The name can now refer to a replacement file, and nothing links the copy back to the original inode.

I want the copy to duplicate the descriptor instead, with fcntl(F_DUPFD_CLOEXEC). A dup, though, shares its file offset with the original. If two threads used read or fread with seeks, they would move each other's position. So I drop stdio completely and keep a raw fd_. Fill will pread at bufferOffset_, which is each reader's own notion of where it is. That makes the shared offset irrelevant, and Seek turns into pure bookkeeping: it no longer calls fseeko and no longer throws for pipes. I can drop that sentence from its doc comment. pread can be interrupted, so I retry on EINTR. Any other negative return throws the same "cannot read" Error as before. A zero return marks eof_, replacing the old ferror check. The new SameFile constructor copies path_ and the open-time stamp, dups the fd, seeks to the other reader's Offset() and LineNumber(), and copies started_. The destructor closes fd_ if it is not negative.

For the "changed" report I record size and st_mtim at open time in a FileStamp. Changed() then fstat's the open descriptor, not the path, so a file put in place under the same name does not count, because we aren't reading it. If fstat fails it returns false. Size() also works through fstat and gives 0 on failure. TrackLineReader gets share(), a SameFile constructor, Changed and Size passthroughs. OpenTrackFiles' copy constructor calls share(). A ChangedTrackFileText helper builds the user-facing message. The replay code that used reopen probably needs a look for any other callers.

Tests should cover a few things. A shared reader must read the original contents after the path is renamed over with a new file. Two shared readers reading alternately on different threads must each get their own lines. Changed() must become true after an append to the open file, and stay false after the name is replaced.